Loading an image archive entry that is a composed or delta image can take far too long on a hostile or broken archive. The one pixel cap per call is 512 MiB, so a small composition that draws large parts over and over can stay within that cap and still do huge work. Each load should do work in proportion to the size of the image requested, and fail with null beyond that.

Today the per-call budget in LoadBudget starts at kIarMaxPixelBytes, 512 MiB, and is spent on pixel blocks that are created. Copying a base into a delta image and drawing each part into a composed image probably spend nothing, because buildDelta and buildComposed only check that loadImage returned something. So a tiny composed image that lists the same large part many times, within kIarMaxPartLoads, redraws it again and again for free. I want the budget tied to the image the caller asked for. Once readIar has checked the first header, it scales the budget to kIarWorkFactor (8) times that image's width·height·4 bytes, with kIarMinWorkBytes (16 MiB) as the floor and the old cap as the ceiling. A scaled flag makes sure nested loads of bases and parts cannot widen it again.

Each copy or draw then spends the smaller of the target and source pixel areas, times the bytes per pixel, since that bounds what is written. Negative sizes count as zero. The header comment has to describe the new rule. Tests should cover a small composition that repeats a large part and must return null, and an ordinary large image that must still load inside its scaled budget.